When a server closes the connection partway through a response body, the HTTP client should end the transfer at once. It should report that the connection closed after N of M bytes. That has to hold whether or not a minimum transfer pace or a total time limit is set, and over TLS (with or without the server's close notice) as well as plain connections. Today a cut-off body with such a limit can sit until the deadline, possibly burning CPU, and then report a time-out. That hides the real cause from callers like the update window.

The symptom points at how the body read loop handles the end of the stream when a pace or time limit is in force. My guess is that a read returning nothing is taken as "no data yet". The loop then waits again, perhaps with a short poll, until the pace window or total deadline runs out. A TLS close notice and a bare TCP close could both come through the TLS layer as a zero-byte read or a want-read state. If the socket stays readable at EOF, a poll-based wait returns at once every time, and the loop spins. I still need to check exactly where the client's receive path blurs EOF with "would block" in both the TLS and plain branches.

The fix belongs in that receive path. End of stream has to become a terminal condition as soon as it is seen, and it must carry the message "the connection closed after X of Y bytes". Making the pace check stricter, or shortening waits, would only shrink the spin; it would not stop the state ending up as stTimedOut. The update window is the caller that should show this text. It now expects "download file failed." followed by that reason, so the error text must reach ErrorText() unchanged.

The edge cases are these. A TLS server that sends close_notify, and one that just shuts the socket down with SHUT_RDWR with no notice. A total time limit with no pace set. A plain connection with a pace. The per-wait Timeout is set high, at 60000, so that the pace or total deadline falls before any single wait would expire. That way a hang shows up as either a time-out state or a long busy loop.

The test loops over those four cases. The server sends a Content-Length of 100000 but only 1000 bytes. For each case it asserts that Get fails and that the error text is exact. It also asserts that State() is not stTimedOut. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and requires under 2 seconds, so a busy wait that would eventually give up still fails.